The "Reavaliação do Patrimônio" entry in the patrimony main window's task list opens only an empty frame, so users cannot revalue assets from the menu. It should open the revaluation (depreciation) window, in the same way the other working entries open their forms.

In TFrmPrincipal_Patrimonio::buildTasks, each task key maps to framed(title) or framed(title, factory). The "reavaliacao" entry currently passes only the title, so it gets a placeholder. "movimentacao" and "relacao" have no factory either. Entries like "bens" and "grupos" pass makeWindow<...> for their forms. The revaluation window, revaluation::TFrmDepreciacao, now exists. So the fix is to include Depreciacao.h and pass makeWindow<revaluation::TFrmDepreciacao> for "reavaliacao". I keep the task key and the title unchanged, so anything that looks the entry up by key still works.

The revaluation form probably needs the same modal register lookups that TFrmCadBens uses. For that reason the pick helper moves out of its anonymous namespace and into forms, beside the other search helpers, instead of being copied. TFrmCadBens then uses forms::pick. The revaluation test's setup also moves into a shared RevaluationFixture, probably so a form-level test can reuse it. That test should check that opening "reavaliacao" builds a TFrmDepreciacao inside the frame, and that the existing revaluation tests still pass on the shared fixture.